Over UDP, losing a single datagram of a frame still loses the whole frame. The receiver waits, gives up when the frame times out and counts it as incomplete. On real networks, where losses are steady and often come in bursts, that means a visible share of dropped frames. The sender should be able to add a configurable percentage of redundancy, so the receiver can rebuild the exact bytes of lost pieces and deliver the frame. Damaged or mismatched redundancy must never produce a wrong frame. Memory must stay bounded, and the receiver must report how many frames and pieces it repaired.

Today the reassembler gathers data pieces by offset and completes a frame only when every byte has arrived. If any piece goes missing, the frame sits until `expire` drops it, `framesIncomplete` goes up and `bytesHeld` returns to zero. The existing tests pin that accounting and the memory limit. What is missing is any way to recover a missing piece, and that is why a single lost datagram costs a whole frame.

I want erasure-code parity sent after the data pieces. The sender encodes the payload into a layout chosen from payload size, piece size and percentage. That layout splits the pieces into interleaved blocks, each with its own parity rows. The point of interleaving is that a burst of consecutive losses spreads across the blocks and no single block is overwhelmed. I expect a block plus its parity to be capped at 255 pieces, which is typical of a byte-symbol code, and the header tests refuse layouts past that. Each parity datagram carries the layout, its block and row, and a CRC of the whole frame. The CRC is what lets the receiver check a rebuilt frame. Without it, wrong parity would quietly turn into wrong pixels.

In the reassembler tests I need helpers that build parity the same way the sender does, so the tests exercise the real encoder. I also need a way to drop chosen data pieces and a way to feed groups of pieces in any order. The main test uses a 15000-byte frame. In 700-byte pieces it gives 22 pieces, the last one 300 bytes, with 5 parity pieces at 20%. In 50-byte pieces it gives 300 pieces in two interleaved blocks of 150 with 30 parity each. The lost sets cover the first piece, the short last piece, scattered pieces, a burst exactly as long as the parity, and a 50-piece burst that only survives because it splits across the two blocks. Each case must yield exactly the sent bytes and frame number, with `framesRepaired` at 1, no incomplete frames and no held bytes.

Order matters. When parity overtakes the data, the reassembler can rebuild pieces that are only late, not lost. So with parity first I can only assert that `piecesRebuilt` is at least the lost count, while with data first it must be exactly that count.

The other edge cases are these. A frame that arrives whole needs no repair, and its leftover parity must come back `Stale`, not start a new frame. When more pieces are lost than there is parity, the frame must be dropped at expiry and its memory freed. Damaged parity bytes must lead to a dropped frame. So must another frame's parity relabelled with this frame's number, because the CRC then does not match. Finally, a parity piece that disagrees with the first one about the CRC or the layout has to be rejected, and the correct pieces must still repair the frame afterwards.

Beyond the reassembler, the wire header needs a parity form with strict validation. The sender needs a redundancy setting that, at 0, sends no parity. Data pieces should stay the version-2 datagrams they are now, so existing receivers keep working, and the loopback test should confirm that. The receiver's counters gain repaired frames and rebuilt pieces. The fuzz seeds should gain a parity-repair corpus so the new header and repair paths get fuzzed too.